The JSON form of the octet explanation for a minimal SMS-DELIVER-REPORT ("0000" with --no-smsc) is only partly checked. The test compares the output up to the first field and then one TP-PI bit entry. Everything else could change unnoticed: the other fields, their order, the "characters" array, the exit status and the trailing output. I want this case to pin the complete output exactly. It is the smallest report the parser accepts, and the JSON shape is something scripts read, so any change to it should be a deliberate one.

Right now ExplainOctetsAsJson runs parse with --explain --json --no-smsc --kind deliver-report on "0000" and makes two narrow checks. The first compares the text up to the first "}, " against the opening of the object: the type, the form RP-ACK, and the "first octet" field entry. The second finds the last '{' before "TP-PI TP-UDL" and compares that one object, bits "2" meaning "absent". Between those two checks and after them, nothing is asserted. That includes the TP-MTI and TP-UDHI entries, the plain TP-PI entry, the extension and reserved bits, the TP-DCS and TP-PID bits, how the field array closes, the "characters" key, and what follows the JSON.

I could keep the search-and-slice approach and add more slices. That would still leave gaps between the slices. It also rests on find and rfind landing in the right place, and a repeated substring can quietly move them. The input is two octets, so the full output is short enough to write out whole. A single exact comparison of the whole string is simpler to read and leaves nothing unchecked. The later part of the test, on "0001000181F1000002C834", checks from "characters" onward, and I leave it as it is.

The expected string has to be right in several places. It starts with "0|", which is probably the exit status and a separator in what RunCommand returns. It ends with a newline and then "|", which probably means stdout ends in a newline and stderr is empty. The first octet 00 yields the summary entry, then TP-MTI with bits "1-0", then TP-UDHI with bit "6" and "no header". The second octet yields a TP-PI entry with no bits key and "no optional fields", then bit 7 extension "absent", bits "6-3" "reserved, ignored", and bits 2, 1 and 0 for TP-UDL, TP-DCS and TP-PID, each "absent". Entries with a bit range carry a "bits" key and whole-octet entries do not. With no user data, "characters" is an empty array. Every entry repeats offset, length and hex for its octet.

The test should lock the exact order of the fields, because consumers may rely on that order. It should also show that every TP-PI bit is reported when the indicator is zero, not only the set ones, and that the reserved bits are described and not dropped. It should confirm the empty characters array is still emitted rather than omitted. Since the string is long, I keep it split over adjacent literals of similar width so that a failure is easy to locate.